When an add batch ends and the pad has stopped answering, every sound that reached the pad gets a length of 0. Its bytes are already on the pad, so the kit ends up pointing at a sound with no length. The length should be the size of the .wav the batch wrote, whether or not the pad answers when the batch ends. This matters because a pad that goes briefly silent at the end of an import should not leave the kit with bad lengths.

Today finishAddBatch builds one AddedSound per number in m_waveNumList. For each sound that reached the pad, it collects the device path and then asks m_watch.run for the QFileInfo sizes in a single look off the GUI thread. If the pad does not answer, it logs a warning and every length stays 0. The sizes are already known at write time, though: the batch itself wrote those .wav files. Reading them back only adds a point where a silent pad can lose data that was never really missing.

My plan is for the session to keep a QHash from wave number to written size. It is cleared in beginAddBatch and again at the end of finishAddBatch, and filled through a small soundWritten(waveNo, bytes) hook. AddBatch::commit can report each pair's written .wav size into an optional out-hash, which the caller then feeds into the session. That wiring still needs a look. finishAddBatch then sets s.length straight from m_writtenSizes for reached sounds and drops the device list and the m_watch round trip entirely. There is an edge case. commit inserts a size for every remaining pair, even ones that failed to take their names. Those are filtered out because only reached sounds, the ones not in m_failedWaveList, read from the hash. A reached sound with no recorded size falls back to 0 through value(), the same as before.

The test should hang the pad mid-batch on the first Removed file event and let the batch finish while the drive is still silent. Once the pad is released, it should check that pad 5's aWaveNo is 4 and that aWaveLength equals the size of the wav actually on disk, 44 plus the sample bytes.